The file helpers for reading, deleting and atomically writing files (ReadWholeFile, WriteFileAtomic, DeleteFile, WriteQuotedLines) now take an explicit environment as their first argument, as the folder readers already take a file system. The tests still call them in the old form and no longer build. The aim is for them to build again and still test the same behaviour.

This test loops over week-record cases. For each case it deletes the record file, writes the case's record text if there is one, and then checks what ReadWrittenFiles reports for a missing written-files list. At the end it writes an empty list and checks that reading succeeds. Reading already goes through SystemFileSystem(). The setup calls to DeleteFile and WriteFileAtomic still use the old signature with no environment, so they no longer match the helpers.

The fix is mechanical. I pass SystemEnv() as the first argument, as the other test files do with common::SystemEnv(). These are real files under a temporary folder, so the real system environment is right. A fake environment would change what the test covers. The long write of the list goes onto two lines to stay within the line width. The DeleteFile result is still thrown away with (void), because the record may not exist yet. The assertions stay as they are, including the check for "①今週開催取得" in the status text. The other test files already have the same update.